Progress that cannot reach the server right now should wait on this computer and be sent later. To keep it apart per person, that waiting store has to be tied to the account that is signed in. Today the identity client does not say which account that is. The integration test only checks that a saved progress record has some owner. It should check that the owner is the signed-in user, and that the account is cleared on sign-out.

It signs in, reads the current user's login ID, and checks only that a saved progress record has some owner. The identity client cannot name the account without asking the service. The new progress outbox, though, needs a stable key to keep unsent records under. It has to be known locally, even while the server is unreachable. The identity token already carries the user in its `sub` claim. So the identity client can expose `signedInAccount()`, read from the stored token, in the form pool/userId. It returns an empty string when nobody is signed in, or when the token names no user.

In this test I keep the `AuthUser` returned by `currentUser()` rather than discarding it. Then I pin down four things against the live server. The `userId` is non-empty. `signedInAccount()` ends with "/" plus that `userId`. The saved record's owner equals that same `userId`, which is stricter than just "has a value". After `signOut()`, the account reads as empty. The pool prefix probably depends on the server's configuration, so I check only the suffix. The unit tests with the fake Cognito service cover the exact value, the non-JWT case, and the fact that reading the account makes no service call.